When several processes share a table with a CDX file, an index tag that one process creates is invisible to the others, because each process knows only the tags that existed when it opened the file. While the new tag is being filled, another process can also find it empty. A structural CDX that one process makes after the others have opened the table is never picked up by them either. Creating or replacing a tag should stay consistent for every process that holds the file, so that each one can find and select the new order.

Today `OpenBag` reads a CDX file's tags once and builds an `Order` for each one inline: key type, unique flag, descending flag, key length and recno sizing. `Create` then calls `AddTag` and after that `Build`, which either clears the tag and inserts keys one at a time or loads them in bulk. Between `AddTag` and the last key written, the tag is in the directory but incomplete, and no table lock is held. A tag of the same name is dropped from the bag's orders and from `orders_` by hand, and `current_` is reset to 0. `OpenStructural` decides from `t.header().flags`, which is probably the value taken at open, so a structural flag another process sets later is never acted on.

The root cause is that this area treats the file's tag list as its own. My fix is to track a version of the file's tags. `OpenBag` records `tags_seen` from `tags_version()` and builds orders through one shared `OrderOf`, so the open path and the later sync path produce the same `Order`. The CDX layer is made to reread the directory when its generation counter moves. `Refresh(true)` and `Sync` bring the orders up to date, and `Create` calls `Refresh(true)` first so that any `over` order it picks is a live one.

For the build itself, I split key gathering from writing. `Keys` collects the entries into a vector before the tag exists. Then, under a single writing `CdxFile::Hold`, `AddTag` and `Load` run together, so the directory entry and every node appear in one hold. The other option the code suggests is to keep `Build` and insert key by key, but that leaves the empty tag exposed. Building over the current order now goes through `Keys` as well, which keeps the first record met for each key of a unique order. Around the whole operation I take a `BuildLock` on the table. It is needed when the bag is an open CDX, when the file is already on disk, or when the file is the structural one, since other processes open a new structural file as soon as they see the flag. For a fresh `.NTX`-named file that no one else has, no lock is needed. The NTX path keeps its old behaviour and computes `over` before the lock.

For a replaced tag, I stop erasing the order by hand. If the old order is the `over` order, I set `over` to null so the new tag is not built from itself. After the load, `Sync(*bag, true)` removes the superseded order quietly, because this call caused the replacement and should not raise the "current order gone" error.

The fresh bag must now be added to `bags_` before the hold, with the structural bag rotated to the front as before, so that `Sync` can find it. That creates a failure case: if the tag cannot be added or loaded, a bag opened only for this call has to be removed again and `Relist` run. `Flush` failure still returns false, and only after the tag is flushed is `MarkStructural` called. In `OpenStructural` I read byte 28 of the header prefix directly and keep it in `structural_flag_`, so that `FollowStructural` can later notice the flag turning on.

Tests need two handles on one shared table and CDX. One handle creates a tag, and the other must be able to select it by name or number without reopening. A reader must never see that tag with no keys. A tag replaced under another area's current order must leave that area in record order. A structural CDX created by one handle must be opened by the other at its next locked change. A failed create on a freshly opened file must leave no stray bag behind.